The "LCD Display Items" window always opens at its full design size of 573 by 1009 pixels. On a screen with less usable height than that, the lower items run off the bottom and cannot be reached. The window should open no taller than the screen allows, while still showing the design's full height where there is room. Every item must stay reachable when the window is short, and Tab should bring each focused item into view. Captions and buttons must not clip their text. Screen readers should announce each caption together with the check box it labels.

Right now `Window9::Layout` applies the design, sets the minimum and maximum sizes, and resizes to `kLcdWindowWidth` by `kLcdWindowHeight` no matter what screen it is on. `CreateStep` then parents every check box, label and the two select/deselect buttons straight to the window, at absolute rectangles taken from `LcdItems()` and the button rects. Nothing scrolls, so if the window is shorter than the design, the controls below the visible edge simply cannot be seen or clicked. The window is pinned to the design height, and the controls are tied to the window's own client area. Those two facts together cause the problem.

For the height, I'll base the initial size on the primary screen's available height and route it through a helper in `lcd_items.h`, `LcdWindowHeightFor`, so the window code and the test compute the same value. If `primaryScreen()` returns null, I fall back to `kLcdWindowHeight`. The width stays at the design width, and the 64 to 32000 min/max limits stay as they are. The updated test already expects the size to be 573 by `LcdWindowHeightFor(available)`.

To keep everything reachable, I could reflow the controls into layouts or scale their rectangles to the window. Both would throw away the design geometry that the rest of the code relies on. I'll put a frameless, widget-resizable `QScrollArea` in a zero-margin `QVBoxLayout` instead. Its page, `content_`, has a minimum size equal to the full design size. `CreateStep` then parents the controls to `content_` rather than `this`, and their `setGeometry` calls keep working unchanged. When the window is tall enough, the page fills it and no scrollbar shows; when it is shorter, the page scrolls. I set the scroll area to `Qt::NoFocus` so it never becomes a stop in the tab chain. `QScrollArea` should scroll to whichever focused child Tab moves to, which is probably what keeps the page following the focus. I need to check that this actually happens. `CreateStep` creates controls using `content_`, so `Layout` must run before it, and I should confirm that ordering. I also need to check that `FindControl`, `CheckBox1` and `Label2` find descendants and not only direct children, since the controls are now three levels deeper.

Fixed design rectangles also clip text when the system font is larger than the one the design assumed. I'll call `GrowToFit` from `platform/caption_fit.h` on each label and on both buttons after their text and geometry are set. I expect it to only enlarge a control, never shrink it, so the design rectangle stays the minimum.

For accessibility, after `SetTabChain` I'll loop `i` from 1 to `kLcdItemCount` and set each `Label2(i)`'s buddy to `CheckBox1(i)`. That way the caption names its box for screen readers. This matches the label-buddy pattern being added in the dump window. Tests should pin down the screen-dependent initial size, which the test file now does. They could also check that every check box, label and button sits inside a scroll area and keeps its design position, that each label's buddy is the matching check box, and that the tab chain order is unchanged.